A race file where a second title control line replaces the first, and a continuation line follows, does not load and save correctly. The continuation should extend the new title, and the file should save back exactly as it was read.

In CRaceDoc::ControlLine, a title line calls SetRaceText and then moves the freshly parsed record into title, but it never updates m_lastAdded. A following "ConTrol;+;..." continuation probably resolves against m_lastAdded, which can still point at the earlier title. Since std::move into title destroys that earlier record, the pointer is left dangling. The continuation then goes to a freed object, or at best to the wrong record, and the round trip breaks. The fix is to set m_lastAdded to title.get() right after the move, so a continuation always lands on the title now in place. Doing it here, at the one place the title is replaced, is simpler than having the continuation handler look for a stale pointer.

I still need to check the other places that set m_lastAdded for the same problem. The regression case for the save round-trip table is a title "Title;One", then a replacement title "Two", then a "+" continuation "more". Reading it and saving it should give back the same file.